The fade to black steps frames by hand and only notices a stop from the event pump. Every fade and wait loop should step a frame and detect shutdown the same way, so that closing the window reliably aborts the fade and other stops still leave a clean, fully black screen.

Right now FadeToBlack raises the cover's alpha in a loop. Each pass calls e.Pump(), returns false on Flow::Stop, then calls e.Present(). Afterwards it sets kOpaque and presents once more. Unlike the old FramePasses, it never checks Host().Closing(). Each effect file has its own copy of this pump-and-present pattern, each with slightly different stop tests. That is the inconsistency I want gone, so this loop should use the shared stepping that the other effects are moving to in script/screen.h. The final frame should also go through ShowFrame rather than a raw Present.

The shared step reports more than go or stop, and two cases matter here. Closing should still return false so the caller aborts. Any other non-Go end should break out of the loop and fall through, so the cover still ends at kOpaque, the frame is shown and the function returns true. I use the default step options, which probably means no click cut-short, as before. I still need to check how the old Flow::Stop maps onto the new outcomes, so that a pump stop that is not a close is not silently treated as success. A test should check two things: closing mid-fade returns false, and an interrupted fade still ends fully opaque and returns true.